The master-data declarations (list and edit-dialog specs, their fields, checks and parameter sources) draw compiler complaints. The specs are built with designated initializers that leave many members out. Some of those members have no default of their own, so the build reports each such spec as leaving fields uninitialized, and the real warnings get lost. The code also drifts from the project's formatting style, with one-line function bodies and uneven comment columns. The build should be quiet, the formatting consistent, and nothing should change at run time.

The header declares several plain aggregates: ParamSource, EditField, EditCheck and MasterSpec. Callers fill them with designated initializers. The bahan spec, for example, gives an EditCheck only field, minLength and message, and lists EditFields by name, label, width and fromColumn. Some members already have default member initializers, such as `from = Widget`, `kind = Text`, the button objectNames and the saved-message texts. Others are bare declarations: ParamSource's name and source, EditField's name and label, EditCheck's field, and in MasterSpec search, grid, remove, the two captions, newEdit, list, clientSize, fields, checks, add, addParams, change and changeParams.

A compiler that checks designated initialization for omitted fields, probably clang with its missing-field-initializer warnings, treats an omitted member with no initializer of its own as possibly forgotten. A member that carries a default member initializer counts as deliberately defaulted. Every spec that skips one of the bare members therefore warns. Most specs skip some, because the sediaan spec has no Ubah and many specs have no checks.

My fix is to give every bare member an explicit empty brace initializer. This changes nothing at run time. An omitted member of class type is already copy-initialized from an empty initializer list, which for QString, QSize, QStringList, std::vector and std::function means default construction. Brace-initializing them in the declaration produces the same object. QSize stays the invalid default size either way. Default member initializers do not stop a type being an aggregate in C++14 and later. The designated initializers and the braced returns in the par helpers, such as `{name, ParamSource::Key, {}}`, therefore keep compiling as they do now. I could instead silence the warning with a flag, or spell out every member at every call site. A flag would also hide real omissions, and spelling everything out would bloat specs that are meant to list only what differs. The MasterEdit class members widgets_, values_ and loaded_ are not aggregate members and need no change beyond comment alignment.

While I am in the file I also bring it in line with the formatter. Each par helper gets a multi-line body instead of a one-liner, and the trailing comments in EditField and MasterEdit line up in one column, while those in MasterSpec are realigned. The matching source file needs the same treatment for characters, searchText, addText, changeText, selectedKey, hasRecord and btTambahClick. Its switch in the MasterEdit constructor changes case indentation. The spec definitions get rewrapped to the column limit, for example the bahan addParams on one line and the supplier return reflowed under `MasterSpec{`. The test fixture's Master table becomes one argument per line. All of this is whitespace only. I should run the formatter across the whole project rather than hand-edit, so that nothing is missed.

One edge case needs care. Adding `{}` must not change the order or the set of members, or positional braced initialization elsewhere would shift. ParamSource is built positionally in the par helpers, and GridLayout columns are built positionally too. I keep every declaration where it is and only append the initializer.

For tests, the existing master tests should pass untouched. They probably cover adding, changing and deleting each master, and the server's refusal of a 301-character name. Beyond that, the generated CALL texts from statements(), searchText, addText and changeText should come out identical. A spec that omits fields should still yield empty procedure names and empty parameter lists. The build with warnings enabled should show none of the missing-initializer reports for these structs.